If the process forks while another thread is in the middle of writing a console line, the child can hang on its first log write. It inherits the writers' flag, and possibly the flusher helper's mutex, in a taken state, but the thread that held them does not exist in the child. A forked child should always be able to log normally, whatever the parent's other threads were doing at the moment of the fork.

Today cConsole serialises writers with the atomic gConsoleBusy flag, spun on with exchange, and a flusher helper guarded by flusherMutex_. A fork copies both exactly as they are. If another thread holds either at that moment, the child has a flag or mutex that nobody will ever release, and its first AddLine spins or blocks forever. I could reset both in the child after the fork, but a mutex taken by another thread can't be unlocked from the child, and the file state could be half-written. So I'll use pthread_atfork instead. The prepare handler waits for and takes gConsoleBusy, then locks gConsole.flusherMutex_, so the fork happens in a known quiet state. The parent and child handlers both unlock the mutex and clear the flag. I register them from a static initializer in the source and declare PrepareFork and AfterFork as static members in the header, since they need the private mutex. These work on the global gConsole only; other instances probably still need a look.

The test pins this down. One thread writes lines in a tight loop while the main thread forks 100 times. Each child writes one line and exits with _Exit. The parent polls waitpid with a 5-second limit and kills the child if the limit passes, so a hang fails the test instead of stalling it. Each child must exit with status 0.